When the application starts, it is meant to delete what earlier crashed runs left in the user's temporary folder: restore images, older installers' working folders and stale partial downloads. This can fail when a helper tool is being started at the same moment. The launch can then mistake that starting child for another running copy and leave everything in place. The clean-up also follows symbolic links, so a link in place of the download staging folder can cost the user real files. A launch should reliably remove its own leftovers and never touch, or change the permissions of, anything a link points to.

Today `performStartupTasks` calls `removeLeftoverRestoreImages` and then goes straight on to `DiskUtility::detachSharedSupportVolumes`, which starts a child process. The download leftovers are removed in `removeLeftovers` whenever the download manager is first created, which is not tied to that order. The temporary folder is guarded by a claim, an open file that other copies of the application look at. A tool started from another thread inherits every open descriptor between its fork and its exec, and that includes the claim. For that short window something other than this copy appears to hold it, and a clean-up that checks the claim then probably concludes another copy is alive and skips the removal. The leftovers stay until some later launch happens not to race.

The fix is to do all of the launch's removal under one scope that owns the claim, before any child process exists. I will open a `TemporaryFolderClaim::LaunchCleanUp` in `performStartupTasks` and, inside it, remove the restore images and call `DownloadManager::shared()` so the download leftovers go in the same window. I considered sorting out who really holds the claim, or delaying every spawn until the claim is settled. Both would spread into every place that starts a tool. Putting the clean-up ahead of the first spawn keeps the rule in one spot. The claim machinery itself still needs a look, to make sure the scope actually closes its hold only after the removal.

The second problem is links. `removeLeftovers` builds a `QDir` on `DownloadSession::stagingFolder()` and removes every file not in `names`. If that path is a symlink to a folder of the user's, the listing resolves through it and those files get deleted. The fix is that when the staging path is itself a link, only the link is removed. The legacy working folders are deleted with `QDir::removeRecursively`. It probably fails on entries inside a read-only subfolder, and when it retries by making things writable, that permission change could follow a link and alter its target's mode. I will route both cases through `TemporaryFolderClaim::removeLeftover`. It must unlink links rather than descend into them, make a read-only directory writable itself without touching link targets, and then remove the contents.

Edge cases: the staging folder may be missing, a real directory, or a link. A link inside a read-only directory has to go while its target keeps mode 0444 and its content. The legacy entries are still matched with `QDir::NoSymLinks`, so a top-level link named like a working folder is left alone, as before. Tests may run as root, and root can override permissions, which would hide a failure to restore write access.

The tests need a new fixture that launches a copy with extra environment, and optionally through a wrapper command. The first test preloads a library that holds each spawned child in the fork–exec window until a gate file disappears, and marks when it has started. It plants a restore image, a legacy folder and a partial download. It waits for the lock, the hand-over and the started marker, and then checks that all three files and the legacy folder are gone while the child is still held. I also want a comment in the existing cross-user test, noting that the guest's leftovers are removed before it answers the hand-over.

The second test makes the staging folder a link to the user's Documents subfolder. It builds a legacy folder holding a read-only directory with a link to a read-only file. It runs the copy under `setpriv` with `dac_override` and `dac_read_search` dropped when running as root. It expects the staging link and the working folder to be gone, the user's files to be intact, and the target's mode to still be 0444. At the end it restores write permission on the read-only directory so the fixture can tear down what a failed run leaves.